When the "move to trash" preference is on, the trash move ignores two things the normal delete path gets: the identity of the folder the file sits in, and the place to report why a move failed. The deleter callback throws both away. A folder that was swapped or replaced between scan and delete is therefore not noticed, and a failed trash move gives no error detail to show the user. The trash move should apply the same folder check and report errors the same way as a plain delete. It should also live with the core file operations, not in the app layer.

Today TFormMain::CheckBoxTrashClick builds a FileDeleter whose lambda receives path, id, folder, after and error. It casts folder and error to void and calls MoveToTrashIfUnchanged(path, id, after). The trash route checks only the file's own identity. The plain delete route gets the FolderIdentity and an int* for the error, so the two behave differently, and the trash one is weaker. The cause is that MoveToTrashIfUnchanged has no parameters for folder or error, and its header sits under app/ next to the GUI code.

I want MoveToTrashIfUnchanged(path, id, folder, after, error) to live in core/trash.h. The lambda then forwards everything it gets, with no discards. I could keep the function in app/ and only widen its signature. But the folder check and the error reporting are the same logic the core deleter already has, and trashing is a file operation, not a UI one. Putting it in core lets it share that logic and be tested without a form. Whether the core version still goes through Qt's trash call needs a look. Any core dependency on Qt has to fit what that layer is allowed to link.

The test theTrashMoveChecksTheFileAndSaysWhatItDid in the copies test drives MoveToTrashIfUnchanged with the old two- and three-argument forms and includes app/trash.h and unistd.h. Once the signature and header change, it no longer fits here. It is a unit test of the function, not of the form, so it comes out of this file along with those includes. Its cases still matter and should be pinned down again with the core tests, using a real FolderIdentity. Those cases are: with XDG_DATA_HOME pointing at a folder that does not exist, the result is Failed and the file is not moved into "files" or "info" under the current directory. An identity off by one in MtimeNs gives Changed. A missing path gives Missing. Trashing one name of a hard-linked file gives Deleted and returns an after identity that matches the remaining link.

The new cases to add are a changed folder identity, which should refuse the move, and a failure that fills in error. Other callers of app/trash.h need updating too. theTrashPreferenceMovesTheFilesAndIsKept stays here, because it exercises the form's checkbox and preference.